The bytes that switch the terminal's line-drawing set in and out, and the table of single-line pieces, are written out by hand in several places. The charset code, the renderer, the terminfo reader and the terminal setup each have their own copy. Several places also ask terminfo again which switch the terminal uses instead of using the one already chosen. The copies can drift apart, so a frame might switch the set in one way and out another. I want one source for these bytes and for the piece table, with every part of the program agreeing on the switch in use.

In this file, `set_switches` turns a `LineSetSwitch` into its in and out bytes with two nested ternaries: SO and SI for `LINE_SET_SHIFT`, ESC ( 0 and ESC ( B for `LINE_SET_G0`, and nothing otherwise. The renderer's `set_in_bytes` and `set_out_bytes` spell the same bytes out again. `terminfo_line_set` compares smacs and rmacs against a third copy. `line_piece` also calls `terminfo_line_set(tc)` itself, so `locale_glyphs_build` asks terminfo again for the same answer: once through `set_switches`, and once more for each line-piece character that reaches `line_piece`. The UTF-8 name test is likewise repeated between `locale_charset_read` and `input_charset_open`.

I'll put a single table indexed by `LineSetSwitch` next to the terminfo reader, with the in bytes and the out bytes for each switch, and have `line_set_in` and `line_set_out` read from it. `terminfo_line_set` will then try SHIFT and then G0 by comparing against those same strings, so the detection and the bytes we send come from one place. Keeping the current order does not change the result, because no terminal can match both: smacs cannot start with both SO and ESC ( 0. Here, `locale_glyphs_build` computes the switch once, copies its bytes into `set_in` and `set_out`, and passes `sw` to `line_piece`. Passing it in is better than having `line_piece` call terminfo again, because the decision that a piece goes out "in the set" then rests on the same switch the frame actually uses. `set_switches` goes away. A small `is_utf8_name` replaces the two copies of the name test.

For the NONE entry, `line_set_in` has to return "" as `set_switches` did, so `strcpy` into `set_in` and `set_out` stays harmless. The renderer casts `caps->line_set` to `LineSetSwitch`, so that value must always be a valid index into the table, and I should check where it is set. The old renderer fallback sent the G0 bytes for anything that wasn't SHIFT. That only matters when the set is used, and setup only uses it with `line_set != LINE_SET_NONE`.

Elsewhere, the renderer's private table of single-line pieces becomes a shared `cp437_single_line` table. `single_lines_as_vt100` then walks that table instead of its own letter string. I need to confirm the shared table holds exactly the pieces B3–DA with the letters the old pairs gave. Setup and `terminal_findings` should read `caps.line_set` rather than re-reading terminfo. `glyph_length` and `least_glyph_length` merge into one function that takes whether the set is on. The unused `enacs` capability can go.

Tests should pin down several things. `locale_glyphs_build` should produce the same `set_in`, `set_out`, `byte` and `in_set` as before for SHIFT, G0 and NONE terminfo entries, and no piece should be marked in the set under NONE. `terminfo_line_set` should keep detecting SHIFT and G0 as before. Both spellings of UTF-8 in either case should be recognised.